Forms in the Qt-based forms layer cannot yet be kept above other windows. Code cannot activate them and give them focus. They also cannot accept OLE drops onto their client area. Ported programs that set TopMost, call SetFocus on a form, or use OLEDropMode 1 with Form_OLEDragOver and Form_OLEDragDrop handlers need these to behave as in VB. A shown window must stay shown when TopMost changes.

Form has Visible/setVisible built on Show and Hide, but nothing for staying on top, focusing the window, or drops. TopMost maps naturally onto Qt::WindowStaysOnTopHint in the window's flags. The catch is that changing a window flag hides the window, so I record isVisible() first. If it was shown, I show and raise it again afterwards. If the value is unchanged I return early to avoid that flicker. SetFocus on a form means raising the window and calling activateWindow.

For drops I reuse the DropTarget and DropHandlers from DragDrop.h, which Control is also getting, rather than handling Qt drag events inside Form by hand. Form mirrors Control's setOLEDropMode. Any value other than 0 or 1 raises ErrInvalidPropertyValue. Mode 0 deletes the target. Mode 1 creates one on client_ only if none exists yet. Its handlers call the virtual Form_OLEDragOver and Form_OLEDragDrop, which the header gives empty defaults, so no null check is needed. OLEDropMode reads back as whether a target exists. Form.h needs the forward declarations and a dropTarget_ member initialised to nullptr. Tests should check three things: a visible form stays visible after toggling TopMost, an invalid drop mode raises the error, and setting 1 twice keeps a single target while 0 clears it.